The interface layers, from layer 195 onward, are laid out for a 1024 x 768 screen. Today they are drawn in raw window pixels, so at any other window size the interface sits in a corner or runs off the edge. The interface should instead keep its 1024 x 768 layout and be scaled to fit the window and centred in it. At 1024 x 768 nothing should change.

Right now SetupDeviceState gives the screen layer, kScreenLayer, a camera built from D3DXMatrixOrthoOffCenterLH. The projection runs from 0 to g_screenWidth horizontally and from g_screenHeight to 0 vertically, so y grows downward. One unit is one window pixel. Interface code probably places elements in 1024 x 768 coordinates, so as soon as the window differs from that, the layout no longer matches what it was designed for. The fix belongs in the projection, not in every element. If I make the ortho bounds describe the 1024 x 768 space fitted to the window, every layer from 195 up follows automatically.

I want a single place that works out the scale and the centring offset, because input mapping and anything else that converts between window and interface coordinates will need the same numbers. So I'm putting that in a small screen-space helper that reads the current window size and exposes left, right, bottom and top edges. The camera passes bottom to the ortho call's bottom argument and top to its top argument, which keeps y pointing down. When the aspect ratio doesn't match, the bounds reach past 0..1024 or 0..768 on one axis, which leaves bars around the centred area. The kScreenLayer comment in the header has to say "interface units" now instead of "screen pixels". A test should check that at 1024 x 768 the bounds are exactly 0, 1024, 768 and 0. It should also check that a wider window scales by height and centres horizontally, and that a taller window does the reverse.